The challenge mode's labels for grade, problem number and progress are still shown in Japanese when the English translation is loaded. They should appear in English under an English locale, and remain exactly the same Japanese text under the C locale.

Right now the challenge mode's local `text` helper takes a std::string_view and decodes it with QString::fromUtf8, so nothing passes through the translator. `numberLabel` and `progressText` also join strings in Japanese before returning, so even a lookup would never match a catalogue entry. The challenge tables now provide UserText forms: `numberLabelText` and `progressUserText` build a pattern and fill it with `arg`/`verbatim` pieces. I'll make `text` take a UserText and show it through `shownText` in `kChallengeContext`, and switch the call sites to those forms. The chooser window already has the same helper.

`gradeName` still returns a std::string, so it probably relies on UserText converting implicitly. That needs checking. The master item and master progress constants also return directly as UserText. A test under en_US and C should read lblNo, lblLV and Label4. It should require that the English contains no kana or kanji, and that the C-locale text matches the Japanese character for character.